The main navigation's "预存管理_扣款查询" (deduction query) entry currently does nothing, because nothing handles it. Users can't look up prepayment deductions from the shell. The entry should be enabled and should open a deduction page in the content area, just as the other subsystem pages do.

The assembly test lists each navigation and menu entry with its label and whether it has a handler. Entries that have a handler are enabled and the others are not, except an entry hidden in the menu bar, which is never enabled there. A separate loop checks that every page a subsystem puts into the content area returns a non-null widget from content_page_widget. Today that loop covers today's households, household query, operation log, meters and reductions. It also expects the charge query page to be absent. The deduction query entry has no handler, so it stays disabled and no page exists for it.

I'll have the prepayment subsystem register a handler for the deduction query nav entry. That handler shows a new deductions content page. This probably means a new page id in the shell's page enumeration and a widget registered at assembly time, following the pattern the meters and reductions pages use. The test needs to pin two things. The nav entry must appear enabled under its exact label. The deductions page widget must exist alongside the others. The charge query page is still expected to have no widget.